Restoring several files from the restoration list is tedious. The list allows only one entry at a time, and each overwrite needs its own answer. Users want to highlight several entries with Shift- and Ctrl-clicks and restore them all at once. The overwrite question should offer a check box, so one answer can stand for every file. The scripted test backend has to be able to answer such a question and tick its box, and to record that it did.

The scripted backend answers message boxes from a queue with plain Answer calls and records each box. It reports a problem when an answer is one the box does not offer. For the restore dialog, AfxMessageBoxWithCheck now exists, with a detail line, a check-box text and a bool that carries the tick in and out. The backend needs a way to say "answer this and tick the box": AnswerWithCheck(id). A plain Answer must leave the flag false even if the caller passed it in as true. Otherwise a stale value would silently read as "for all". A ticking answer sets it true. Ticking only makes sense where a box exists, so two cases count as problems. One is a ticking answer given to a plain AfxMessageBox. The other is a ticking answer to a box whose check text is empty.

The recorded message has to keep detail, checkText and caption, so later tests can assert on the path shown and the wording. The caption should be kApplicationTitle. The test should cover all of this in order. A plain answer clears a pre-set true flag. A ticking answer sets it. Both run with no problems. The two misplaced ticks each add one problem. All four boxes are still recorded, with the right fields on the second and an empty checkText on the third.